When the event stream runs out of watches or cannot start, the starter is told that changes went unseen. That report asks for a full scan, and the scan runs into the same lasting loss, so the same "dropped" notice comes back after every scan, indefinitely. A lasting loss should be reported once while it lasts, and reported again only after some stream has watched the whole tree. Passing losses, such as drops while the stream keeps running, should still be reported every time. Otherwise the starter is stuck in a loop of repeated rescans.

Today tick_stream absorbs what is queued and takes the pending reason. If the source is no longer running, it swaps in a polling watcher and clears follows_all. It then reports any reason. start_following reports Dropped whenever events are wanted but no stream could start. Nothing remembers that a loss which ends the stream was already told, so each full scan it triggers probably meets the same shortage and tells it again. There is also an ordering gap: running() is read after absorb_queued, and the reader's final batch, which carries the drop, is probably queued only once the source is joined. So when the source is not running, I stop it and absorb again before taking the reason.

I add a lasting_loss_told flag to LiveLoop. In tick_stream, a loss is lasting when the source has stopped and the reason is Dropped. It is reported only if the flag was not already set, using std::exchange. The start failure in start_following uses the same flag. Any other reason, or a drop while the source still runs, is reported every time. The flag has to clear once a stream has truly covered the tree. history_done alone is not enough, because a source that runs out of watches on its walk's last folder sends history-done and the drop in one batch. So Watcher::absorb records walked_whole only when history-done came in a batch that dropped nothing. The flag clears when history_done is set and either the source still runs or walked_whole holds.

Tests should check these cases. Repeated stream endings from watch exhaustion give one Dropped report. A failed start followed by such endings also gives one report. A stream that finishes its walk cleanly re-arms reporting for a later loss. Drop and history-done in the same final batch does not re-arm. Passing drops while running are reported each time.